The command-line tool loads songs with its own copy of what the tracker does when it takes over a song: selecting pattern 1 and the first subsong, filling in a default channel count, setting the channels in use. It does this once for .sms/.zip files and again, differently, for Digital Mugician modules. A failed load also wipes out whatever song was there before. I want the CLI to take over a loaded song exactly the way the tracker does, in one place, to keep the previous song if reading fails, and to report load failures the same way for every command.

Today `LoadSongForCli` takes a `PlaybackEngine` and an error string. For a module it calls `ImportMugician`, which stops the song, frees it and converts into `engine.song` in place, falling back to a new song on failure. For everything else it locks the engine, frees the song, installs the default arpeggio tables and calls `LoadSong`. Either way it then sets `currentPattern`, `currentSubsong` and `channelsInUse` and defaults `channelCount` to 4. So the "song becomes current" logic lives in the CLI, in `ImportMugician`, and partly in the readers themselves, since `ParseSong` and `ConvertMugician` also set selection state. None of these copies is the tracker's own path, and since the song is freed before anything is read, a failure destroys it.

The fix is to separate reading from take-over. The readers, now `ReadSongFile` and `ReadMugicianFile`, fill a plain `Song` and no longer touch the current pattern, subsong or instrument. The CLI reads into a local `Song`, and only on success hands it to `ReplaceSong` through the same door the tracker uses. To have a door, the CLI needs the full set the tracker has: engine, editor and a sound output. That becomes `CliSong`. It uses a caller-supplied output maker, such as the render command's, or `EngineOnlySoundOutput` when there is none, and it starts from `ReplaceWithNewSong`. I could keep the engine-level helper and just fix the freeing order, but then the CLI's take-over would still drift from the tracker's.

`LoadSongForCommand` takes the command name so every caller gets the same stderr text: "sonimox-cli <command>: cannot load '<path>':" followed by the tracker's message. That is why `MugicianResultMessage` now returns a `UserMessage`, matching `SongLoadMessage`. The import command must treat a file as a module whatever its name or header, so `SongKinds::moduleOnly` skips `LooksLikeModule`. `Read` relies on `SongLoadMessage(kSongLoaded)` being empty, which I should confirm. It also drops the dangling-reference counts in `SongLoadResult`, which still needs a look. With the channel-count default gone from `ParseSong`, I have to make sure `ReplaceSong` applies it.

Every caller of `LoadSongForCli` has to move to a `CliSong` and the new function, and drop its own error printing. `ImportMugician`'s other users need a look too. The import test now builds its expected file by reading the module and replacing a `CliSong`'s song through the door.

Tests should pin down three things. A failed load leaves the target's song unchanged and prints the command name, path and message. `moduleOnly` reads a module even without the .dmu suffix. The song written by import is byte-for-byte what the door take-over produces.